The device simulators decode and check register words by temporarily writing into the shared parameter row's FValue and FRawValue, then restoring them. Read-only queries such as Value and write checks therefore mutate rows the program itself is using, and they cast away const to do it. I want decoding and encoding of a register word for a row to happen without touching the row's stored value. The simulator must still produce exactly the words the program produces.

Right now TQvaDevice::Value saves the row's FValue and FRawValue and calls SetReadValue with the bank word. It reads FValue and then puts the saved fields back. CheckRowWrite does the same thing, and it needs a const_cast on the TModbusParameter to get there. Encode goes through EncodeAsProgram. The same save–decode–restore pattern shows up in the RDC210 device. It is also in the IO-configuration reader's DecodeLike, and building the AI min/max tables even overwrites io->FValue and never restores it. It works, but every read-only path mutates shared rows. Any reader that sees the row during that window gets a wrong value.

I'd rather not keep patching each caller, so I'll pull the arithmetic into free functions. DecodeWord(item, word) and EncodeWord(item, value) read only the item's type, decimals and UnsignedRegister. SetReadValue and WriteValue then become thin wrappers over them, which keeps the program and the simulator on exactly one encoding by construction. With that in place, Value can take a const TModbusItem*, and CheckRowWrite can drop the const_cast and decode straight into v. Encode now goes through EncodeWord with a float cast. That matches the float precision FValue had before, so words should not shift. The enum check and the range-with-tolerance check keep running on the decoded v. A test should pin the words for negative scaled values, values above 32767 in unsigned registers, and rounding ties. It should show a negative whole number decoding back to its two's complement, and it should assert that the stored FValue is unchanged afterwards.